When a page's OnShow or OnHide handler throws during a page switch in the page list, the exception escapes through Qt's show and hide machinery. It is not dependably routed to the application's exception handler, and the switch can stop halfway, leaving the old page visible. An exception from either handler should go to the application's exception handler: the program's own if one is installed, otherwise the default error box. The switch should still complete, with the new page active and only that page visible.

Today TWsCustomPage::ShowingChanged calls the base class and then DoShow or DoHide with no guard. Its comment assumes that whatever OnShow or OnHide lets escape ends at the show or hide event, where the application object hands it to its exception handler. That assumes an exception can unwind through Qt's show/hide calls, and Qt is not built for that. When SetActivePageIndex shows the new page before hiding the old one, a throw from the new page's OnShow probably skips the hide of the old page, so two pages stay visible, or the exception reaches the caller of SetActivePageIndex.

I'll catch the exception inside ShowingChanged itself, around DoShow/DoHide, and pass it to ApplicationHandleException with the page as sender. Anything that isn't a std::exception gets wrapped in a std::runtime_error with "Unknown exception". I prefer this to guarding in the page list's switch code, because the notification fires for every show or hide, including the form itself showing or closing. Catching there makes every path behave the same, and no exception unwinds through Qt. The old comment has to go, and the source needs <stdexcept>.

The test should pin several things down. SetActivePageIndex(1) does not throw. The active index is 1 and only page 1 is visible. An installed handler receives, in order, page 1's "show failed" and then page 0's "hide failed", each with the right sender. Then, with the handler reset to empty, the default error box shows the message text, captured via the modal helper, and the switch to page 0 still completes. At the end the throwing OnHide is cleared, since the form's close would otherwise raise another box.